Closing the main window while it is in full screen mode saves the wrong window state. The window should not be remembered as maximised, and the stored width and height should be the screen's size. That way the next launch restores the window sensibly. A regression test should cover this.

The existing tests cover closing before anything plays and pressing Escape outside full screen. Nothing covers what the close path writes to g_pSettings when the window is full screen. My guess is that a full-screen window can be taken for a maximised one there. That would store m_bMainWindowMaximized as true, or store the pre-full-screen size. I'll check the closeEvent logic and fix whatever it does. The test should show the window maximized first, because that is the case most likely to leak. It should then press btnFullScreen on the panel, wait until the geometry equals the screen geometry, and close. Finally it should assert that maximised is false and that the stored width and height match the screen.

There is a separate problem. Tests that build the window out of the static library can lose the image resources, because the linker may drop them. So I'm adding Q_INIT_RESOURCE(res) in the MainWindow constructor. The full-screen button then loads its icons no matter who links the library.